The bar keeps claiming a window is focused after the user has moved on. When the user activates a window through the bar, the bar holds that window as the focus until the application confirms it. Some slow applications never confirm. If the user then switches to a different application, the bar still highlights the old window. The bar also reports a minimised window as focused when the store learnt the focus before the window was minimised. The bar should drop its own claim once the user has clearly gone elsewhere, and a minimised window should never count as the focus.

Today `activateWindow` and `focusWindowWithAXOnly` set `pendingFocusedWindowID`, and `resolveFocus` prefers that pending word over the store's until the store confirms it or it is given up. An application that never reports its focus leaves the pending focus in place indefinitely. `resolveFocus` also passes `storeFocus` through unchanged even when the tracked window it names is minimised. That happens when the store saw the focus before a minimise it was never told about, or when a window was admitted already minimised. So I first clear `storeFocus` in `resolveFocus` when the window it names is minimised, before any of the pending logic runs.

For the stale pending focus, the clean signal is the workspace's did-activate-application notification. I subscribe in `start()` on the main queue, holding a weak self and reading the pid from the user info. A naive rule such as "another app activated, so give up" would fire too early. During our own activation another application may come forward first: ours, via `platform_.windowing.activate(true)` when `needsOurActivation`, or whatever was frontmost before. So I track whether the pending window's application has been frontmost since the request. I seed the flag from `frontmostApplication()` when the pending focus is set, and set it when an activation notification names that pid. Only an activation of a different pid after that flag is set gives up the pending focus via `giveUpPendingFocus`.

`applyActivationAnswer` needs a tweak too. When we bring our own application forward to make the request, that is a step of the activation, not the user leaving. If the pending window is still this request's window, I reset the flag before activating, so our own coming forward doesn't cancel it. If the pending window has disappeared from the store, the handler does nothing.

For tests, the existing untracked-window test changes. Mail ends up frontmost after an earlier pending focus on doc, so the pending focus is gone and the focus is not the loose window. New tests should cover three cases. An app switch after the pending app came forward drops the pending focus. Our own forwarding during a refused request does not drop it. A minimised store focus resolves to none.